The host-behaviour end-to-end tests leave two gaps. The first is whether the loaded plug-in ever puts NaN, infinity or subnormal samples in its output. This needs checking across the common sample rates (44.1, 48 and 96 kHz) and block sizes from 64 to 1024 frames, with a band switched on and noise going in. The second is whether every parameter reads back exactly the value a host sets. Its display text should stay the same each time that value returns. Typed text should not be accepted as a value. Hosts rely on all three, so the tests should pin them down.

The test file already loads the built plug-in through `loaded_plugin::load` and drives it with `stereo_block`, `noise` and `block.run`. It checks output with helpers such as `bounded`, which catches samples that grow too loud. It does not catch denormals, or NaN creeping in at odd rates and block sizes. Subnormals cost CPU in a host, and NaN or infinity corrupt whatever comes after the plug-in. Both belong in a test at the host boundary. A new helper beside `bounded` in the anonymous namespace will accept only values that `std::fpclassify` reports as FP_ZERO or FP_NORMAL. That covers NaN, infinity and subnormals in one check.

For the audio test, I loop over the three rates and five block sizes. Each pass gets a fresh plugin loaded with the matching `host_settings.sample_rate` and started at that rate and block size. I set parameter 12 to 1.0, which I take to switch band 3 on, so a filter is actually running. Then I feed ten consecutive blocks of seeded noise and report the rate and block size on failure. Outside the loops I also check that the sandbox has logged no messages, as the other tests here do.

For parameters, I go through all 27 indices with a seeded `std::mt19937` and five random values each. Each value must read back bit-exact through `parameter`, and its display text must not be empty. Then I set some other random value, set the original again, and check the text matches. That catches display state that depends on the previous value rather than the current one. `EXPECT_EQ` on floats is intended here: a host expects exact read-back. Last, I dispatch `effString2Parameter` with "0.5" and expect 0, since display texts are for showing and the plug-in takes no values from them.

Both tests are additions and need no changes elsewhere in the file. The fixed seeds keep failures reproducible.